Player values that the match-3 board publishes, such as the silver and golden counts, are named with raw string literals scattered through the board, the field control and the tests. A typo in one place silently breaks the link between writer and reader. Every stored value name should come from one declared place so all users agree.

In GameBoard::LoadLevelShape, after the shape is read, the board writes four player values by literal name: "silverCountInt" and "goldenCountInt" as ints, and "goldenCount" and "silverCount" as "x" plus the count. The clearing code later writes "goldenCount" and "silverCount" again, and the tests read them back with the same literals. Nothing checks that these spellings match. The other side of the work moves the names into a shared match3 StoredValues header as declared values. So here I include that header and pass Values::SILVER_COUNT_INT.Name() and the others to PlayerInt and PlayerString. The sink interface still takes a name, so this stays a small swap.

The stored text and the numbers must not change. Each declared value's Name() has to return exactly the old string, or values saved by players under the old names will not be found. I still need to check that in the header. The clearing code and the tests move to the same constants. LevelLinesTest already asserts "x2", "x1", 2 and 1 through the constants. A separate check that each Name() equals its old literal would catch a renamed key.